Pressing OK twice in quick succession, for example hitting Return twice, in the new mailing list dialog or the new address dialog can do the work twice. The new-list dialog can create two lists (News.1 and News.2), and the new-address dialog can add every address a second time. A second OK while the first is still in progress should do nothing. If the dialog or the main window closes during that wait, nothing should go wrong.

Today MLWindow::OK_Action runs to completion on every click. The call to lists::FreeListFile, which looks for a free name, yields to the event loop, and so does opening the new list. A second OK delivered during that yield re-enters OK_Action, finds the next free name and makes a second list. NewAddressWin::OK_Action yields after each address in the same way, so a re-entrant click adds the whole batch again. There is also a latent problem: after FreeListFile returns, the dialog or the main window may already be gone. The code then uses main and calls close() with no check.

I want to guard re-entry rather than disable the OK button. The button isn't the only way in (Return triggers it too), and re-enabling it on every early return would be fiddly. I'll split each OK_Action into a thin wrapper and the existing body, moved into a private Accept(). The wrapper sets m_accepting, calls Accept, and clears the flag only if a QPointer to this still holds. The window can be deleted inside Accept. Inside MLWindow::Accept I'll hold QPointers to both the dialog and MainWindow. After the name lookup I bail out if either is gone, and close() only if self survives. The lambda passed to RunWhenFileIdle can capture the same main guard, which makes the old separate mainGuard unnecessary.

Tests should queue a second OK click with a zero-delay QTimer before the first click, so it fires while the first is yielding. For lists, with News already present, I expect News.1 but not News.2 to exist and lastopen to be News.1. For addresses, the list should gain zed@example.com exactly once. Both timer lambdas check a QPointer in case the dialog has closed first.